The node-reading header still declares helpers that nothing calls. One is a reader for unit-variant enums given by name, returning the index. The other is an `f64` value-reader factory. Together with other unused helpers elsewhere, they add surface to maintain and review. Drop the dead API so the header lists only what callers actually use.

The header declares `read_enum_name`, which takes a node, a context and a span of names and returns the matching index. It also defines the inline `as_f64()` factory, which only wraps `read_f64` in a `ValueReader<double>`. As far as I can tell, neither has any caller. The same cleanup covers `scaffold_files()` in the scaffolding code and `skill_validation_error` in the error helpers. I'll delete the declarations and the inline factory outright rather than marking them deprecated, because nothing outside the project probably depends on this internal header.

I keep `read_f64` itself, since it stays declared and other code probably reads doubles directly. `read_enum_name` presumably has a definition in the matching source file, and that definition has to go too, or it becomes an orphan. I still need to grep for any remaining uses, including tests, before deleting. There is no new behaviour to test. The check is that the project and its test suite still build and pass with these symbols gone.